The DMI test for a QSFP module checks the refresh-enabled read twice: once with the short option and a lowercase value, and once with the long option and a mixed-case value. Both expect identical output and read calls. Trim the duplicate so each behaviour is covered once.

In GetDecodesAQsfpModuleAndRefreshReadsItAgain, RunCases gets a list of cases. Two of them both run getcli on kQsfpPort with refresh set to true and expect the same reread text and the same kRead call with the port followed by "1 reserved=0". One uses "-r" "true" and the other "--REFRESH" "True". The long, mixed-case form already shows that refresh triggers a fresh read, and it also checks case-insensitive matching of the option name and value. So the short-form true case adds little. I'll remove that one rather than the long-form case, because the long form covers more.

The short option is still exercised by the "-r" "false" case, which expects the plain decode and a "0" read. This probably keeps the alias from going untested. Each case states its own expected read call, so dropping one should not change what the others expect. Whether "-r" is tested with true elsewhere still needs a look.